Converting a chart with several difficulties builds each difficulty's note data in a separate buffer and then copies all of it into the output body. That copy costs time and memory for every difficulty. The output bytes and section offsets must stay the same.

Today `RunConversion` makes a fresh `NotePackageStream` for each difficulty that has an input file. `ParseBms` fills that stream, `offsetAfter` moves the offset forward by `stream.size()`, and then the whole stream is inserted at the end of `body`. Every byte of every chart therefore exists twice for a while, and then gets copied. The simplest fix is to let `ParseBms` write straight into `body`. I record `body.size()` before the call and take the difference afterwards as the section length, so `offsetAfter` gets the same value it gets now.

This only works if `ParseBms` appends to the stream it is given. It must not clear it, and it must not compute positions from the start of the buffer. I still need to check that, and to check that its parameter type accepts whatever `body` is. A difficulty with no input file never touches `body`, so it adds nothing, just as before. A test should convert a multi-difficulty song and compare the body bytes, `header.eventCount`, `header.noteCount` and the section offsets with the current output.